The RTF-to-HTML converter for the licence text lives in the app's setup code and in the halvex::app namespace. That ties it to the Qt setup wizard. Other windows need to show the licence too, so the converter should be a general strings utility that any part of the project can use.

Today KWSetupLicense includes app/setup/RtfToHtml.h and calls halvex::app::RtfFileToHtml on m_licenseFile, then hands the result to the QTextBrowser. The converter itself contains no Qt or app logic. It parses a subset of RTF, depends only on util/HexDigit.h, and returns an empty string for a missing file. Its only link to the app is where it sits and which namespace it uses, and its header comment even says "Qt shows HTML". So I'm moving it under strings/, next to KXStrings, and changing its namespace to plain halvex. I'll reword that comment to say "the windows show HTML". I considered a using-declaration or alias under halvex::app, but that would keep the coupling I'm trying to remove. Updating each caller is cleaner.

Besides KWSetupLicense, the unit test moves with the code. It no longer needs AppFixture.h and should switch to halvex::RtfToHtml. The test should still check that every language's licence converts with no control words or fonttbl left in the output, and that a nonexistent path returns an empty string. The build file lists probably need updating for the new location, and I should search for any other includes of the old header.